Reading records from a table goes through four entry points: listing, listing in pieces, counting and reading. Each one repeats the same closed-table and record-size checks and the same size-to-record-count step. `ReadRecords` also counts by calling the public `CountRecords` while it already holds a read lock, so it takes the shared lock a second time. The two lock-scope helpers are near copies of each other, too. I want every read path to check and count the same way, under one hold, with the same error codes as today, and less duplicated code.

Today the file has two private helper classes, `ChangeScope` and `ReadScope`. They differ only in which pair of methods they call: `BeginChange`/`EndChange` for one and `BeginRead`/`EndRead` for the other. Each stores the status from its begin call and calls the end method only if that status was ok. Then `ListRecordPieces`, `CountRecords`, `ReadRecords` and `ReadRecord` each start the same way. They return `kClosed` if `file_` is null, return `kBadRecordSize` if `recordSize_` is zero, open a `ReadScope`, ask `file_->Size` for the byte count and divide it with `WholeRecords`.

The real problem is in `ReadRecords`. Its comment says one hold should cover both the count and the read. But it gets the count by calling `CountRecords`, which opens its own `ReadScope`, so the shared lock is taken twice, nested. I haven't confirmed whether `BeginRead` is reentrant or how it treats a waiting writer. A nested shared acquire can stall or fail depending on those details, and at the least it breaks the "one hold" promise in the comment. The count should come from a helper that assumes the caller already holds the lock and never locks on its own.

So I'll split the work in two. `HeldRecordCount` does only the size query and the `WholeRecords` division, and it is documented as needing a lock the caller already holds. `BeginRecordRead` runs the closed and record-size checks and then calls `BeginRead`. The checks still run first, in the same order, so a closed table still reports `kClosed` ahead of a bad record size. When a check fails, the hold's status is not ok, so `EndRead` is correctly skipped. Because `BeginRecordRead` must succeed before `HeldRecordCount` runs, `file_` is non-null and `recordSize_` is non-zero whenever the count is taken. That also keeps the `kListChunkBytes / recordSize_` division in `ListRecordPieces` safe.

I could keep two hand-written scope classes and just add the checks to `ReadScope`'s constructor. The code already shows the pattern, though: the classes are identical apart from the begin and end methods. A single `Hold` template that takes two member-function pointers removes the copy. `ChangeScope` and `ReadScope` then become aliases in the header, so every existing use site compiles unchanged. I'll delete the copy constructor and copy assignment on `Hold`. A copied hold would call the end method twice and release a lock it never took. The template is declared in the header but defined only in this source file. That is fine because only this file creates holds.

With those pieces in place, each reader becomes a hold, a status check and a call to `HeldRecordCount`. `CountRecords` still zeroes `*count` up front, so it writes nothing else on failure. `ReadRecord` compares the index against the held count with the same bounds as before. The change users see should be limited to `ReadRecords` no longer taking a nested lock. The platform file layers are being tidied the same way: shared write loops and a close-once helper replace repeated code. That work is independent of this file.

Tests should pin down the following. Every read entry point returns `kClosed` on a closed table and `kBadRecordSize` when the record size is zero. `ReadRecords` and `ReadRecord` still return `kNoSuchRecord` for negative, past-the-end and overflowing ranges. `ReadRecords` completes while another reader holds the lock, and completes while a writer is waiting, without taking the lock twice. A failed begin never triggers an end call. Change operations that use `ChangeScope` behave exactly as before.